The GraphWindow constructor does everything in one long run: window styling, both charts with their series and axes, the splitter, the readout panel, the print button, the layout, the mouse and button signals, and the zoom handling. It is hard to read, hard to find one piece in, and risky to edit. I would like the construction split into named steps that read in order, each with its own short comment, so the window's build is easy to follow and change. The window must look and behave exactly as it does now.

Today the constructor of GraphWindow runs as one block of close to a hundred lines. It sets the object name, title, font and white palette. It builds chart1_ with series1_ and its axes for force, and chart2_ with line_series1_ and its axes for displacement. It wraps both in GraphChartView instances inside splitter_ with fixed stretch factors and sizes, and creates panel3_ with label1_, label2_ and the "Печать" button. It then puts splitter_ and panel3_ in a QVBoxLayout, connects the mouse signals and the button click, hooks the axes' rangeChanged and the charts' plotAreaChanged, and finally sets the time ranges and the locales. Only a few inline comments mark where one section stops and the next starts.

Nothing here is broken. The trouble is that readers have to scroll through the whole thing to find, say, how the displacement axis is set up. I want the constructor to become a short list of calls, one per section, whose names say what each one builds. The existing comments ("The force of the drop: red, against time below", the displacement one, the zoom one) move up to sit above the matching new private methods, and the splitter and readout panel get a one-line comment too. The header needs declarations for these methods in the private section, with a note that they are the steps of building the window in order.

I am keeping the order of the steps exactly the same, because the steps depend on each other through members. The print button is parented to panel3_, so build_print_button has to come after build_readouts. lay_out needs splitter_ and panel3_. connect_mouse_and_button needs both views and print_button_. follow_zoom walks force_axis_, force_time_axis_, displacement_axis_ and displacement_time_axis_ and connects chart1_ and chart2_, so it must come after both charts exist. I considered putting the closing setRange and setLocale calls inside follow_zoom or one of the chart builders, but I am leaving them in the constructor after all the steps. That way they still run after the rangeChanged connections exist, so the initial time range still triggers the lambda that erases the crosshair and updates the labels, just as it does now. Moving them earlier would quietly change that.

I am not going further and turning the two chart builders into one parameterised helper. They look alike, but they differ in colour, object names, axis placement and direction. A shared helper would hide those differences behind arguments and make the plain reading worse. The goal is readability, not deduplication.

Nothing outside the class should need to change, since all the new methods are private and the members they fill are the same ones as before. I still need a look at whether anything else in the class relies on members being null until a certain point. I don't expect so, because construction still completes inside the constructor.

A test should pin down that the window is the same after construction. That covers the object names TGraff, Series1, LineSeries1, Chart1, Panel3, Label2 and Button1, the print button's geometry of 752, 8, 75, 25 with autoDefault off, and the panel's fixed height. It also covers the splitter's stretch factors and sizes, and both time axes running from 0 to kSampleSpacingUs * (kDropSamples - 1). It would also help to check that a click on the button reaches Button1Click, and that changing an axis range clears the crosshair, so a later reordering of the steps would be caught.